The progress options in the option table each carry their own hand-written lambda that sets options.Progress, while other boolean-style options share a common setter. The duplication makes the table harder to read and extend. The wanted outcome is the same setting behaviour with less repeated code.

Today "--progress" and "--no-progress" each have an inline lambda as their Store. One lambda sets options.Progress to ProgressChoice::Always and the other to ProgressChoice::Never, and both return an empty std::string. The file already has SetMoveFlag above the table, which returns {} in the same way, so these two entries stand out as the only ones spelled out longhand. I want a small function template, SetProgress, parameterised on the ProgressChoice. Each entry then points to the right instantiation, the same way the move flags are done.

A template keeps the Store signature, CommandOptions& and const std::string&, and stays usable in the constexpr kRows initialiser, just as the lambdas were. The value argument is ignored in both cases. Behaviour must not change: the help text, and the Excludes of "--no-progress" on the "--progress" row, stay as they are. A test should check that each flag leaves Progress at Always or Never and that Store returns an empty string.